The tutorial dialogs never show the mentor's picture. The dialog can draw a normal or an alternative mentor portrait on its left, but nothing in the game installs either one. The text therefore always takes the full width. We want the game's mentor art to appear in hint dialogs. Players far into the adventure should see the alternative portrait. The pictures must also survive a resource reload.

Right now TutorialDialog keeps two static Image pointers, sMentorPicture and sAltMentorPicture. Layout turns mDrawPicture off when both are null. Draw picks one of them based on mAltPicture. The header comment says nothing installs them, so the picture is never drawn. Setting those statics once from the app would be the obvious fix, but a resource reload binds the image ids to new pictures. A stored pointer would then go stale. So I'm replacing the statics with a hook on TutorialDialog::Hooks, next to the other app-supplied functions. The app's InstallHintHooks supplies it and reads IMAGE_UI_ZOVOV or IMAGE_UI_ZOVOV_ALT at each call. A small private MentorPicture(bool) helper returns null when no hook is set, and both Layout and Draw go through it. The old zovov icon symbols probably get replaced by a dedicated "mentor" art style.

Hooks grows by one std::function. The main-menu join test's size check for TutorialDialog::Hooks must therefore go from 6 to 7 slots. I'm also listing the hook in GameHooks, and checking that it yields a non-null image for both the normal and the alternative picture, so a missing resource shows up. The dialog tests swap the raw-pointer setup for a scope that installs and clears the hook. A new test covers the alternative picture: levels reached of 0 and 109 give the normal one, 110 and 136 give the alternative, and 137 goes back to normal.